The listener's base port is read from VORTLEBOX_LISTENER_PORT in two places: the service app and the MPRIS bridge's outbox each carry their own copy of the same parsing, and each names the variable itself. The two copies can drift apart, and then the bridge would send to a port the listener isn't on. I want one definition of the variable, its parsing and the port range, shared by both programs.

Today the service app has a file-local ListenerBasePort() that reads CServiceApp::kPortVariable with strtol. It accepts the value only if the whole string parses and the port is greater than 0 and at most 65535; otherwise it falls back to CPlayerListener::kDefaultPort. CListenerOutbox::BasePortFromEnvironment() does the same, but keys off its own kPortVariable string. kPortCount is a hard-coded 11, which has to agree with how many ports the listener tries. The listener already owns the default port, so it is the natural home for the variable name, the parsing and the retry count.

I'm moving the parsing into CPlayerListener::BasePortFromEnvironment() and constructing mListener from it. CServiceApp::kPortVariable becomes an alias of the listener's constant. The bridge's main uses the same call, and kPortCount is derived from CPlayerListener::kPortRetries. The helper in the service app and the outbox copy both go away, along with the outbox's now unused includes. A test should pin down the shared function: empty and unset values, trailing garbage, 0 and 65536 must all give the default, and a value such as 65535 must be taken as-is.